The key-handling layer depends on X11 directly. Its header pulls in Xlib, dispatch_key takes an X KeySym, and the key-press entry point consumes a raw XKeyEvent and does its own lookup and selection requests. That ties editing and accept logic to one windowing system and makes it awkward to drive from another platform or from tests. Key handling should work on a platform-neutral key description, with the platform doing lookup and paste requests.

Today handle_key_press takes an XKeyEvent, looks the key up through the input context (or without one), then runs dispatch_key and acts on the outcome: it redraws, calls request_paste with an Atom for PRIMARY or CLIPBOARD, or starts file completion. That keeps Xlib.h in this header and Xatom/Xutil in the implementation. I plan to move the lookup out to the platform side. The entry point becomes handle_key, which takes an already-decoded KeyEvent from a new key_event header. dispatch_key takes a KeySymbol in place of a KeySym, and the bindings test modifier bits named key_shift, key_control and key_mod1 in place of ShiftMask, ControlMask and Mod1Mask. Paste outcomes go to the platform as a request. The paste header then only receives bytes through receive_paste, so it no longer needs XSelectionEvent. I am not hiding X behind a thin wrapper. A neutral key type makes dispatch_key a function of the menu state, the settings, the symbol, the modifiers and the text, and the test fixture already calls it that way.

Bindings still compare against XK_ constants from keysym.h. That is fine because those values are plain numbers, but KeySymbol has to hold them, and a chord that is dropped now uses 0 in place of NoSymbol. The new modifier bits must line up with whatever the platform fills in. Tests should check that Ctrl-y gives paste_primary, that Ctrl-Shift-y gives paste_clipboard, that Shift-Return accepts the typed input, and that typed text still edits the line through the fixture's KeySymbol-based key() helper.